The curve view is built for one fixed window size. When the window grows, the plot, readouts and report lists stay at their design places and sizes, and the extra space is left empty. The view should use the space it gets. Users also want a way to fit the curve graph's axes to the samples of the shown attempt.

Today every region is a constant. The header declares the view's positions, and the code works from kCurvePlotRect for the plot, hard-coded setGeometry calls for each report's list (for example 10, 50, 720, 330 for the digital report), 740 by 460 as the minimum size, and the same floor for the live canvas. I want one source for all of them, a ViewLayout worked out from the widget size. Both painting and hit-testing in mousePressEvent then read the same rectangles. CurveGraphScreen has to take the layout in paint and cursorStepRegion. It also has to key its kept frame and columns on the layout and plot instead of a width, or a resize would leave stale pixels. A resizeEvent override re-places the list through placeList() and rebuilds the live canvas at liveCanvasSize(). Scaling each report's design rectangle, widening it or enlarging it, keeps the design proportions. The diagnose list only widens, because the graph under it takes the extra height.

fitAxes() writes the fitted min, max and step for both shown quantities into graphSettings. It returns false when the curve graph is not shown or the selected attempt is out of range. It skips quantities that are out of range or that have no samples in the window. Tests should check the layout at the least size against the old constants, and that fitAxes leaves the settings untouched in other display modes.